The port-holding interface takes a flag saying whether the terminal's exclusive mark is ours to clear. Every caller passes true, and a terminal another program has marked is never held. So the flag is dead weight and invites misuse. Drop it, and always clear the mark on release.

Today `holdPort` takes `fd`, the found settings and `markIsOurs`. The value is stored in the slot, and `putBack` clears TIOCEXCL with TIOCNXCL only when it is set. Both callers in the POSIX serial platform pass true. The fallback path in `releasePort` for negative handles also passes true. The false branch never runs, because a terminal someone else marked exclusive is never held in the first place. Keeping the flag suggests a case that cannot happen.

I'll remove the parameter from the header declaration and its comment. I'll also remove the `markIsOurs` field from `Slot` and make `putBack` issue TIOCNXCL unconditionally. Its comment should say why: the mark belongs to the terminal, and a held one is always ours. Both `holdPort` call sites need updating. A test should check that after `releasePort` with `back` true the exclusive mark is gone, and that with `back` false only the descriptor closes.